Table-driven tests that read rows from text data files each repeat the same boilerplate: load the file, check that it is not empty, split every row on spaces, and assert the column count. The zone-parts test in the nine-part frame suite is one of them. I want that reading and validation shared, so each test body holds only the check it actually makes.

Right now ZonePartsForSmallTargetsSplitInProportion calls SchemeTestRows on "zone-parts.txt" and asserts the result is not empty. It then splits each row on a single space, asserts there are exactly 5 fields, and passes the first three to FitZoneParts. The last two fields are the expected first and second values. Other data-driven tests probably copy this same pattern. I'm moving it into a shared helper, CaseRows in support/testCaseRows.h, which takes a path relative to the test-data root (so "scheme/zone-parts.txt" in place of the scheme-specific reader) plus the expected column count. It returns the rows already split.

The helper has to keep both guards the old loop had. An empty or missing file must fail instead of passing with nothing checked, and a row with the wrong width must be reported together with its text. The failure message in the loop loses the raw row, so I rebuild it by joining the fields back together with spaces. That matches the original text as long as rows use single spaces. The test should still pin down that the pair of FitZoneParts outputs, printed as "first second", equals the expected fields for every row.